Several sources no longer match the project's formatter style. The SvgText text-case instantiation is aligned to its opening parenthesis, so its lines run long and wrap unevenly. A settings signature is split though it would fit on one line, and some test expectations break in awkward places. Running the formatter on these files therefore produces unrelated churn, and reviews get noisy. The files should read exactly as the formatter would leave them, with no change in behaviour, test names or expectations.

The SvgText suite is instantiated with INSTANTIATE_TEST_SUITE_P, and each TextCase is aligned under the opening parenthesis of testing::Values. That pushes every case about forty columns to the right. Several cases then wrap their expected text onto a second line, and others overrun what the formatter allows. The EightBitInTheCodePage case also puts two pairs of adjacent string literals on one line. The formatter lays these out differently from how they were hand-written, so each run of it rewrites the block.

The fix is to write the block the way the formatter does. I break after INSTANTIATE_TEST_SUITE_P( and indent the arguments by four. Most cases then fit on one line, including MarkupAndQuotes, NonCharactersReplaced and LoneSurrogateIsEightBitText. ControlsReplacedDeleteKept still needs its long expected string on a continuation line. I could rename cases or move the strings into constants to shorten them. But that changes more than layout, and the formatter would still have its say, so I keep to whitespace and line breaks.

The edge case is the adjacent literals in EightBitInTheCodePage. "\xB0" and "C \x80" have to stay separate literals. Merged into one, the hex escape would take in the C as another hex digit and the byte would change. The formatter puts each piece of a broken concatenation on its own line. That is fine, because the pieces stay distinct and the compiler joins them into the same bytes. The same goes for "\xC2\xB0" followed by "C \xE2\x82\xAC". The name-generator lambda and the order of the cases stay the same, so the generated test names do not change.

A few other files need the same treatment. In the settings code, TViewerSettings::StoreList has its signature split across two lines though it fits within the column limit, probably 120, so it goes onto one line. In the settings-file tests, two of the ThrowsWithMessage expectations wrap the message string partway through the concatenation. There I break after the opening parenthesis, or put the message on its own line, which keeps each message readable in one piece. In FigureCell, the predicate lambda passed inline to std::replace_if formats awkwardly. Naming it as a local constant, splits, keeps the call on one readable line and leaves the behaviour alone: tab, line feed and carriage return still become spaces.

Nothing here should change behaviour, so no new test is called for. What has to hold is that the existing suites build and pass unchanged. SvgText keeps the same case names and the same expected escaped text, byte for byte. The settings tests still expect the same messages, including the "larger than 1 MiB" and "read-only" texts. Running the formatter over the touched files should leave them untouched. That is the real check that the task is done.